The Sentrix receiver state keeps its pending NMEA bytes as a raw heap buffer with hand-managed start and length fields. The serial port reader and other receiver plug-ins do the same bookkeeping again, each with its own compaction and overflow rules. This is easy to get wrong and hard to keep consistent. The state should hold its unprocessed bytes in the same reusable, front-compacting buffer the other byte readers use, and parsing should behave as it does today.

Today ReceiverState owns a unique_ptr<uint8_t[]> of kBufferSize plus start and length fields. pushBytes does the work in steps. It rewinds start when nothing is pending. It memmoves the pending bytes to the front when a batch will not fit. If the batch still fails to fit, it drops them as noise. It keeps only the last kBufferSize − 1 bytes of an oversized batch. splitLines then walks buffer[start + i] and advances start and length by hand. The serial port keeps its own start_ and count_ for the same purpose. So I replace the three fields with a FrontAlignedBuffer<kBufferSize> member named pending. That buffer offers makeRoom, back, added, size, operator[] and consume. The header then needs the front_aligned_buffer include and no longer needs <memory>.

In pushBytes, I take room from makeRoom(n) and truncate to room − 1 when n >= room. That keeps today's rule of one spare byte. I still need to check that makeRoom empties noise when the batch cannot fit. splitLines switches to pending.size(), pending[i] and consume.

Tests should pin down three things:
- an oversized batch keeps its tail and parses the next line;
- a buffer full of bytes with no line feed is dropped in favour of new data;
- noise before '$' is still skipped.